Several widget test files each carry their own private copy of a helper that shows a window, makes it active and waits for it. One copy asserts instead of throwing. These copies should live in one shared place, so that every test prepares windows the same way.

Today the about-box, rate-upkeep and entry-dialog tests each define a ShowActive in an anonymous namespace. Two of them take a QWidget and throw std::runtime_error when qWaitForWindowActive fails. The entry-dialog one takes a QDialog and uses ASSERT_TRUE. Two files also keep a private Child template. The shared widget-actions header already has FindNamed, Click and TypeInto for acting as a user would, so the show-and-activate step belongs there too. Child can simply be replaced by FindNamed, which takes a pointer, and bare mouseClick calls by Click.

I'll add an inline ShowActive(QWidget&) that shows the window, calls QApplication::setActiveWindow and throws if the window never becomes active. That needs QApplication included. I'm choosing throw over ASSERT_TRUE because a gtest assertion only returns from a void helper and the caller would carry on, while an exception stops the test. The local copies then go away and each test includes the header. The existing tests that rely on focus and key presses reaching the window should keep passing unchanged.